The size bounds that guard reading (the header tail after a firmware address table, gunzip output, strings.bin size, workbook limits) are scattered as separate constants. Each refusal phrases its bound differently, some in raw hex such as "0x01000000". The wish is to keep each bound in one shared place and give every refusal one readable form ("16 MiB"). The header-read test should check that wording.

Today ReadHeaderFW refuses when headerLength minus the table's 4·n bytes exceeds kMaxHeaderTail. The message then prints the bound through HexOffset, so users see "0x01000000 a header may carry". ReadHeaderFile checks a file against kMaxHeaderBytes, which is the long table plus its magic plus that tail. Other readers keep their own copies of their bounds, such as kMaxStringsFileSize and the XlsxLimits defaults. I am moving each bound into a shared limits header, with an exceeded() check and a LimitPhrase that renders it as "more than the 16 MiB a header may carry after its table". kMaxHeaderBytes goes away, and the file check becomes kMaxTableBytes plus limits::kHeaderTail. The comparison stays strict, so the bound itself is still accepted.

This test file just follows the change. The cases table reads limits::kHeaderTail.value instead of kMaxHeaderTail. It keeps the boundary pair: one byte over the tail is refused, and exactly the tail is accepted with BytesSec of that size. The huge 0xC0000000 length also stays refused before anything is read. The expected detail string moves to the new MiB wording, which pins down that the refusal now names the limit in human units rather than hex.